Very large expressions, such as a big power written out and multiplied, or a long polynomial division, can take too long and use too much memory before they are rejected as too complex. The "expression too large" refusal should come sooner, so that hostile or accidental inputs fail quickly with the existing error instead of grinding on. Ordinary expressions should still work.

Today the term simplifier stops writing out and multiplying brackets once one product reaches kMaxTermsInOneProduct, currently 5000 terms. Past that it raises CAlgebraError with kExpressionTooLarge. The division code has a similar guard. Each step of a division narrates the whole quotient and remainder, so the cost grows with the square of the length, and kMaxNarratedTerms refuses a division after 250000 narrated terms. Both ceilings are high enough that a bad input does a lot of work, and builds a lot of explanation text, before it is stopped. The fix is to lower the numbers: 2000 terms in one product and 100000 narrated terms. I am keeping the mechanism as it is rather than adding a time budget or changing the other bounds, kMaxProductTermsPerTerm and kMaxSimplifyDepth, because the existing checks already fail cleanly.

While I am in these files, I am reformatting the aligned phase comments beside the SimplifyTerm declarations and the CDivision initializer. This only changes layout. A test should pin the boundary: a power that expands to just under 2000 terms still simplifies, and one just over raises kExpressionTooLarge. A division narrating past 100000 terms should be refused, and a moderate one should still succeed. I still need to check whether any existing tests rely on the old limits.